The data module (TDME) exposes one flat surface that mixes three concerns: database data (connection state, start errors, areas, versions, ports, controllers), the link to the main window (view, options, selected area, event refresh), and the communication session (queue, ports finishing, starting and stopping communication). The startup code, the main window, the tests and the benchmarks all call this wide surface directly. The module's public interface should be split into these three groups, and every caller should reach each call through the group it belongs to, with no change in behaviour. That makes each caller's dependency clear and keeps the module easier to change.

Today the startup code treats the data module as one object. In OpenArea it reads FailedStep, StartError and Connected straight off s.DataModule. It sets the application version, lists the areas, makes a new area and selects the chosen one all on the same reference dm. CloseOnSignal and FinishPorts likewise ask the module directly about InQueue, SetCommunication and PortsFinishing. Nothing is wrong with the behaviour. The problem is shape: one interface carries data access, view wiring and port session control together, so no caller can depend on less than all of it.

The module is moving to three accessors: Data() for the database-facing part, Link() for the part that ties the module to a view and an area, and Session() for communication. My job in this file is to route each existing call to the right one. FailedStep, StartError, Connected, SetAppVersion, Areas and NewArea are questions about the database and its contents, so they go through Data(). SelectArea belongs with the view and its options, so it goes through Link(). The main window already treats SetView, SetOptions and View that way, and the tests read SelectedArea through Link(). InQueue, SetCommunication and PortsFinishing are session state and go through Session().

I considered leaving forwarding methods on TDME so this file could stay as it is. I decided against it. Keeping both paths would hide which group a caller needs, and the split would lose its point. The other callers move in the same step: TfMain, the startup tests, and the two benchmarks that construct TDME themselves. Any other code still calling the flat methods probably needs the same treatment, and I still need to check for it. The compiler will flag whatever is left once the flat methods go away.

The control flow has to stay exactly as it is. The null check on s.DataModule still comes before the Connected query, so a constructor that throws still leads to the ssOpen fallback and the database error report. CloseOnSignal still checks s.Run and the module pointer before touching Session(). FinishPorts still returns early when the module is absent or nothing is finishing. Its loop still runs until PortsFinishing reaches zero or the deadline expires, woken by the 50 ms timer. If Data(), Link() or Session() hand back references to parts that live as long as the module, none of these calls changes meaning. I want to confirm that in the TDME header, because a temporary or a separately owned part could break the FinishPorts loop.

A subtle point is that Areas() on a brand-new area still returns zero rows, because the new row is not posted yet. The test for an empty area table pins that down. The accessor change must not alter when the row is posted.

For tests, the existing startup tests already express the wanted results through the new accessors. They cover every database file state, with a version check through Data().AppDBVersion() where the window opens, the program registering once with Data().AppVersion(), the empty area table matching Link().SelectedArea() with zero Data().Areas(), and each dialog choice, selecting the right area where the window opens. They should pass unchanged in outcome, which is the evidence that this is a pure restructuring. A signal-during-queue case and a port drain case would also be worth running, since they exercise the Session() paths here.